The per-turn trace printed at trace level 2 or higher shows the worm, its position, hp, walk and the chosen step. It does not show how many items are in play or what mode the form is in. That makes stalled or looping matches hard to diagnose from the log. Add both values to each turn line.

Right now, when a step exists, the run matches and trace is at least 2, the loop prints one line per turn. The line holds the turn number, the current player's name, x and y rounded, hp and walk. It then gives the control name, or "press" when the step has no control, followed by the step's row, x and y. When a match stalls, I cannot tell from this line whether anything is still in flight or which mode the game is in. Those are exactly the states that decide whether a turn can progress. The form already exposes inplaycount and mode, so I read them there.

The simplest fix is to append both values as integers to the same printf rather than emit a second line. That keeps one line per turn and keeps existing greps on the "turn %d:" prefix working. I add two %d conversions and matching arguments in the same order. I should check that inplaycount and mode are plain ints, or print cleanly as ints, because %d with an enum class or a wider type would be wrong. Nothing else depends on this output, probably, so no other changes are needed. A test could capture a trace-2 run and check that the turn line ends with the in-play and mode fields.